The second-pass lesson test checks the way through after a note by comparing lists of C-string pointers, so it compares addresses rather than button names. It can fail or pass depending on how the compiler stores string literals, and a failure prints addresses. It should compare the names themselves.

Right now the test compares LessonModel::WayThrough("Form7") against a std::vector<const char*> built from literals. Equality on that vector compares each pointer, not the characters, so the check holds only when the strings returned by WayThrough happen to share addresses with the literals in the test. That depends on literal pooling across translation units and on how WayThrough builds its result, which makes the test fragile. When it fails, googletest prints each pointer value followed by the string it points to, so the addresses come out alongside the button names.

I keep the result in a local and turn it into Names using its begin and end iterators, then compare it with a Names list of "Command1", "Command3", "Command4". The other checks in this test already compare against Names, and Names probably holds std::string, so this compares text and prints readable names on failure. I leave WayThrough's return type alone so its callers do not change. The test still checks both the order and which buttons are included.